The relay behaves badly around SteamVR's shutdown and restarts. It never reads its OpenVR events, so when the server asks clients to quit it finds the relay still connected, waits, and kills it, possibly while the relay holds the pose lock. It finds its server by name, so with a leftover vrserver from an earlier session it can follow the wrong one and keep running after its own server has died, which freezes the rifle's pose in the next session. The relay should answer only the real quit request, never call OpenVR after shutting down, follow the server that started it, and end with code 2 if that server dies during initialisation. Its tests need to cover all of this, and the simulated server must not hang on a table lock left by a killed client.

The relay's tests check that it opens the pose block, initialises OpenVR, copies the right hand's pose, and ends when vrserver ends. Nothing checks what it does with OpenVR events. The simulated server can now send VREvent_Quit, count acknowledgements and calls made after VR_Shutdown, and kill clients that are still connected when its limit runs out. So the relay's behaviour at quit time can finally be tested. In the new quit test I post VREvent_ProcessQuit, VREvent_QuitAcknowledged and VREvent_TrackedDeviceRoleChanged first. Then I wait with a small polling helper, WaitForTable, until no events are pending, which proves the relay drains its queue. After that the pose must still update, because the relay must not mistake any of those events for a quit.

Next I call QuitClients and expect one client, one acknowledgement and no kills. The relay must not end at that point, since it is supposed to live until its server ends. Only after I close the server's stdin should it exit with code 0 and print the usual four lines. I then check for exactly one shutdown, zero calls after shutdown and zero double inits. The double-init check also goes into the existing retry test, because a relay that retries initialisation is the likeliest one to call VR_Init twice.

The second problem is which server the relay follows. If it picks the first process with the server's name, a leftover server misleads it. The relay should instead watch the server that started it, its parent. I considered telling it the server's id on the command line, but the driver starts it, and following the parent needs no change to the driver's interface. To test this I start a leftover vrserver with --no-driver, then a real server with the shipped driver. StartServerWithDriver waits for the driver's "Vistrel process started." line and finds the relay as that server's child. Killing the real server must end the relay with code 0, even though the leftover server is still alive. AdoptOrphans is probably needed so that the relay, orphaned by the kill, stays reachable for the process watch.

There is also an edge case around initialisation: VR_Init can take seconds. I use DelayInit to stall it, kill the server while the relay waits, and then release the delay. The relay must notice that its own server has gone and end with code 2, not pick up the leftover server. It must also leave no connected client behind.

The expected pose bytes change as well. The relay is to write poses in the raw tracking space, so every comparison with SamplePose goes through InRawSpace. That includes the test where the driver starts the relay and the test that follows the right hand.

Finally, since the server now kills clients and the driver kills the relay at deactivation, a client can die while it holds the table's spin lock. The last test plants the id of a relay process that has already ended into the lock, then calls SetDevice and expects the slot to be written. The simulated server must notice that the owner is dead and take the lock over instead of spinning for ever.